The trust family tests disagree with the residence trust (page 35) now that slot 73 holds the acknowledgment city, a place that is pasted in, can be typed over, and must survive the page's calculation. The shared layout row for page 35 still names 73 in one of its positions. The income-only trust test also checks only how slot 19 ends, not what the paragraph is. Bring both tests in line with the intended layouts.

The `kFamily` table gives one layout row per trust page, and the parameterised tests check each calculation against it. For page 35 the ninth field is 73. A new test in the globals-paste suite now treats page 35 slot 73 as the city of the acknowledgment, which the paste fills with a default the user may overwrite. So 73 is the wrong slot for whatever role this column plays. For the neighbouring pages that column sits within three of the following field (64/63, 52/55, 54/57), and page 35's following field is 90, so the intended slot is probably 91. I am correcting the data rather than adding a special case for page 35 in the shared tests, so every trust page keeps going through the same checks. I still need to confirm against `Calc35` that 91 really carries that role.

In the income-only test for page 40, `endsWith("\\par ")` on slot 19 says almost nothing. Any text ending in a paragraph break passes. Slot 19 now opens with the paragraph break, followed by the bold heading "5.4 Limited power of appointment." and the opening words "The Grantor may". Checking that prefix pins both the order and the formatting, including the double space after `\b0`. The existing `contains` check stays as it is, and so do the exact checks on slots 16, 18 and 20.